Importing a large LENEX meet is slow. Every lane of every heat, every competitor of a lane, every entry-time parameter and every item of a replaced map is added to the database with its own kernel call. Each call takes the kernel's locks again and may grow the map's hash table again. The importer also reserves a meet-wide lane lookup sized by counting every entry and result before staging begins. The import should do far fewer round trips and grow each map once for the elements it receives, while producing exactly the same records. It must still work on kernels that cannot add many elements at once.

Today, ApplyHeat calls ApplyLane for each LanePlan. ApplyLane calls AddedAt on LaneResults for the lane, then once per competitor on CompetitorId, then SetParam for its entry time, and SetParam is another AddedAt on the params map. ReplaceAll does the same per item. Each AddedAt is a separate kernel call, so a heat with eight relay lanes costs dozens of lock round trips, and a map grows its table one element at a time. On the staging side, m_LaneIndex maps StartSlot(heat, lane) to an index in the heat's lanes and is reserved up front with PlacesNamed, which walks every athlete and relay just to count entries and results.

The kernel is gaining EmbeddedMapAddMany, and the client library gains KxAddToMaps over it with a one-by-one fallback. The new op adds a batch under one taking of the locks and sizes a map's table once for a run of consecutive additions to it. I'll build each batch in m_Additions and run it through an AddAll helper that fills m_Handles in order. The helper throws OrbKernelException when the last handle is 0, because the kernel stops at the first failure and the handles are zero-filled beforehand. An empty batch yields no handles and must not throw. ReplaceAll returns early when there are no items. KxAddToMaps works on KxCurrentObject(), so AddAll has to follow right after reaching the maps, with no other kernel call in between.

A heat needs two batches, because a lane's CompetitorId map only exists once the lane does. The first batch holds all lanes, followed by the params keys of the lanes that have an entry time. I keep those keys in m_EntryTimeKeys so the Addition's csKey pointers stay alive until AddAll. I keep the lane handles in m_LaneHandles, then write each lane's fields and its entry time, walking the entry-time handles in plan order. For an existing heat, a lane without an entry time still gets RemoveParam individually. The second batch holds all competitors of all lanes, and their CompetitorId is written from the returned handles. Laps stay per lane after that, since they resize an array rather than add to a map. In ApplyLaps I'll re-reach the lane after SetSize before checking the size, rather than keeping a reference across a kernel call.

For the lane index, I'd rather not reserve a meet-wide hash map at all. Almost every lane number is small, and LaneOf already has the HeatPlan in hand. So HeatPlan gets a 64-byte array holding 1 plus the index for lanes 0 to 63. Lanes outside that range, including negative ones, fall back to m_LaneIndex, which now starts unreserved. A uint8 is used: at most 64 lanes use the array, but the stored value is 1 plus the heat's whole lane count, lanes outside the array included, so it can pass 64. Mixing the two schemes in one heat still works, because both hand out the heat's current lane count as the next index. The reader is dropping its own reserve for start slots as well, which probably fits the same idea and is worth a look.

One subtlety is that WriteLane removes old competitors before the competitor batch. The RemoveAll on CompetitorId must happen before that map gets its additions, or re-added keys would come back as finds and then be wiped. That ordering holds with the write loop running between the two AddAll calls.

Tests should pin down several things. An existing heat reimported must end up with the same lanes, competitors, entry times and laps as before. Entry times must land on the right lanes when only some lanes have them. Lane 63, lane 64 and a negative lane must each stage once, and a repeated lane must reuse its slot. A relay lane must carry all its legs. Exhausted storage in a batch must raise the exception. A kernel without the new slot must give identical results through the fallback.